The end-to-end session tests ask the main window for its current tool and use a process list built from the names of everything running on the machine. This ties the tests to a window accessor and to a global process view, which can match a KYTool.exe that this run did not start. The tests should instead check what the window actually shows and whether this run's own processes are running.

The session test now checks the opening tool with `window()->currentTool()`. That reads the window's internal state, not what the user sees. It also checks that the program launched with `runningProcessNames().contains("KYTool.exe")`, which matches any process with that name on the system. The sibling tests are already moving onto shared helpers. The OBS test compares `kytest::shownTool(window())`, and the hub and live-code tests clean up with `kytest::endOwnProcesses` instead of `terminateProcessesByName`. I want this file to use the same vocabulary. So I include `mainwindowstate.h` and `ownprocesses.h`, compare against `kytest::shownTool`, and ask `kytest::isRunning` about KYTool.exe. That way a stray copy from another run or from the developer's desktop cannot make the test pass.

The local `child<T>` template repeats a `findChild` by object name. I make it forward to the shared `::child<T>(window(), name)` so every test finds widgets in one way. I probably still need to check that this free function is declared in one of the included support headers, and that it behaves like the old lookup, including for a name that is missing. The assertions themselves keep their meaning. The first start must show `TOOL_NAME_KYTOOL` with the install button visible. After the open click, the running button must appear within 15000 ms, be disabled, and KYTool.exe must count as running.